Some malformed-statement errors are not classed as syntax errors today. Messages about an unclosed quote or comment, unbalanced brackets, or an unexpected character in a statement fall through unrecognised. They should be reported as syntax errors, so callers handle them like any other bad statement.

KindOfErrorText first checks for the procedure-refusal marker. After that it looks, case-insensitively, for known fragments of engine wording in a fixed table of twelve pairs. The first fragment found inside the text decides the ErrorKind. SQLite's phrases such as "no such " are already mapped to Syntax, along with a few SqlConnection ones like "Not supported by the SQL engine". Messages that report unclosed quotes or comments, unbalanced brackets, or stray characters match none of them. These probably come from the connection's own statement scanning. I still need to confirm the exact wording there.

The simplest fix is to add "Unclosed ", "Unbalanced " and "Unexpected character" to the Syntax entries and raise the array size from 12 to 15 so it matches. The trailing spaces keep the first two fragments tied to the end of a word. Matching is by contains and the first match wins, so I should check that none of the new fragments could turn up inside a Busy or Constraint message. Tests should feed each new message shape in and expect Syntax, with mixed case, and confirm the existing mappings still hold.